The standard-library file port replaces the config file by writing a temporary, closing it and renaming it, but nothing forces the data to disk. A power cut soon after the rename can leave the config name on an empty file. Saves should survive that.

Today the replace walks CheckWritable, CreateTemporary, Write, Flush, Close and Rename. Each step can have a failure injected through the step hook. The stream flush only empties the library buffer. So the rename can reach the disk before the temporary's contents do. I want a distinct Sync step between Close and Rename in ReplaceStep, with a matching name in kReplaceStepNames. That way the new step can be failure-injected like the others, and the array grows from 6 to 7 entries in enum order. A stream has no handle to sync, so the port reopens the temporary read-only and calls fsync on it. After the rename it also syncs the parent directory so the rename itself lasts. That directory sync ignores failure, because the file is already replaced and there is nothing left to undo.

On Windows the Win32 port's flush already reaches the disk, so that port never reports Sync. The std port skips the sync there. The Win32 test iterates over the fixed kEveryReplaceStep list. Adding Sync would make that list wrong for it, so I'll drop the shared list. Instead the test first records the steps the Win32 port actually takes and pins that sequence, with no Sync in it. It then fails each recorded step and checks the config stays whole. A std-port test should probably cover an injected Sync failure too.